A write transaction keeps every page it changes in the memory cache until it commits, because nothing from an open transaction is written to the file early. A very large transaction can therefore grow memory without bound. The wanted behaviour: once a transaction holds more changed pages than a configurable limit, the operation fails cleanly and is undone. The limit should have a sensible default and a way to turn it off.

Today DBOptions has cache_capacity, which evicts only clean pages, and dirty_threshold, which triggers a commit when the running operation ends. Neither can bound an explicit write transaction. Its changed pages cannot be flushed before commit, so they stay in the cache and pile up past the capacity. I'm adding a txn_page_limit field that defaults to DefaultTxnPageLimit, which is 8192 pages. At 16 KiB per page that caps one transaction at about 128 MiB. A value of 0 or less means no limit, following the convention dirty_threshold already uses. I'm failing the operation instead of spilling pages to a side file, because spilling would be a much bigger redesign.

Elsewhere I still need to add an ErrTxnTooLarge error. The write path has to count dirty pages inside a transaction, and when the limit is crossed it should roll back only the operation that went over, leaving the transaction usable. The "past which" wording means the check must be strictly greater than the limit. Tests should cover three things. Exactly the limit succeeds and one page more fails. After the failure the earlier writes in the transaction are still intact. A limit of 0 never fails.